After the output gain is applied, the meter reads the whole block a second time to find its peaks. This double pass costs time on the audio thread. The gain and the metering should happen in a single pass per block. The audio and the meter readings must stay exactly as they are now.

Today MainProcessor calls outputGainSlew.process(buffer, gain) and then meter.process(buffer). The slew multiplies every sample through a geometric ramp and then holds the target gain. After that the meter scans the buffer again in stretches up to each tick, and each stretch's largest magnitude is clamped into windowPeak. Over the part where the gain stays put, the samples could be scaled and measured in the same loop. I plan to give OutputGainSlew a process overload that takes the MeteringEnvelope. To keep the ramp maths in one place, I will factor it into startRamp, which returns the moving count, the first gain, the step ratio and the target gain. I will also factor out usableTarget and moveSilently so both overloads share them.

The fused path needs the meter to expose samplesUntilTick and takePeak, so that stretches still end on tick boundaries. Cleared buffers have to move the level silently and still feed the meter zeros. The ramp part can be scanned after it is written. A test should check that the two-pass and one-pass paths give identical samples and meter levels. It should cover ramps that cross tick boundaries, silence at the floor, and a non-finite target.